The results menu and the command-line exports can state different UTC offsets for the same contest. The menu looks up the offset on the contest date with the start clamped into that day, so a start past midnight gets the wrong day's offset. Both paths should describe the contest identically, with such a start falling on the later day.

Today ResultsMenu::Contest fills a ContestInfo itself. It copies title and date, reads the start with ReadClockTime, and takes the offset from a QDateTime at midnight of the date plus the start clamped to 0..86399. A start past midnight is therefore pinned to the last second of the contest date, and a negative one to its midnight. If the time zone's offset changes between those moments and the real start, the menu's exports carry an offset the batch run would not give. The batch code already does this properly: its UtcOffsetMinutes splits the start into whole days and the remaining seconds, moves the date forward or back by those days, and falls back to 0 for a local time that is invalid.

I don't want to copy that into the menu, and I don't want the window code depending on the batch exports either. So I'm moving the contest construction into a shared io/contest_time.h as ContestOn. The menu and the batch Contest helper both call it, and MakeContest and UtcOffsetMinutes leave the batch exports. The menu then no longer needs QDateTime. Tests should check that both callers give equal ContestInfo for the same inputs. They should also cover a start past midnight on the eve of a DST change, a negative start, and a start in a skipped local hour.